The concurrency stress test and the leak check each carry their own copy of the same setup: the audio back-end switch enum, the scoped registry values, the three test webcams, and the parameter-name function. The copies have already drifted. The leak check never clears "IsDisabled", so a stray value on the machine could disable the library under it. Both programs should share one setup so they always run the library in the same state.

Today ConcurrencyStress and LeakCheck each declare their own WasapiSwitch enum. Each builds a row of ScopedRegistryValue locals, registers three complete webcams in a loop, and passes an identical lambda to INSTANTIATE_TEST_SUITE_P that names the two cases "EnableAInWasapiAbsent" and "EnableAInWasapiZero". The concurrency test removes HKLM "IsDisabled". The leak check does not scope that value at all, so whatever the machine holds leaks into its results. Divergence like this is what copy-paste breeds, and the leak check is the one that suffers.

I'm moving all of it into the shared stress support header, next to WalkLibraryLogRing. That header then needs gtest for TestParamInfo, plus the registry and webcam fixture headers. The registry values become members of a small RAII class: its constructor removes "IsDisabled" and then either writes 0 to "EnableAInWasapi" or removes it. Member destruction restores everything in reverse order, just as the locals did. The webcam loop becomes a function that returns false on the first failed Add. The tests assert on that result, because an ASSERT inside a non-test helper would only return from the helper. Each test pulls the enum in with a using-declaration, so GetParam comparisons keep reading the same.

There is one behavioral edge. The device path now takes the label verbatim, so paths read "Stress#cam0" and "Leak#cam0" instead of the lowercase forms. That probably doesn't matter, since the token keeps them unique, but it is worth a look wherever paths are compared. The leak check's comment about dsound.dll loading per session deserves to survive somewhere. Both parameterised suites should still list the same two test names, and the leak check should now pass with "IsDisabled" present beforehand.